The delay proxy used by the check-scale benchmark only slows traffic down. It cannot tell how many round trips a client makes. The benchmark needs to report round trips per connection, to show whether the engine keeps commands in flight or waits for each reply, as the bare client does.

Today DelayProxy relays each direction through a delayed pipe. It stamps every chunk with the time it may leave and writes the chunks in order, so latency adds to every round trip. Nothing records how the client paces its commands. The benchmark wants a round-trip column beside wall time and CPU, so the proxy has to count per connection. It also has to expose the counts, in the order connections are accepted, through a public RoundTrips() accessor.

The definition I'm settling on: a round trip is a chunk the client sends while nothing is on its way back to it, meaning it has already received every reply so far. Both pipes of a connection share a small counter block. The downstream reader increments the chunks-toward-client count when it reads from the server. The writer decrements it once the chunk is handed to the client. The upstream reader counts a round trip when that count is zero. Counting only when the client sends, rather than counting every command or line, makes a serial client score one per command and a pipelining client score few. The counters are atomics because readers and writers run on separate threads. RoundTrips() locks the connection list mutex. A test should check that a strictly serial client yields one round trip per command, and that the first command, sent after the greeting arrives, counts too.